Flight code (ships, targeting, autopilot, radar, transporter, boarding) takes the whole shell `Game` object and includes `shell/Game.h`. This ties the flight layer to the shell. Flight should depend only on the narrower flight state it actually uses, so it can be built and tested on its own.

Today `Ship` keeps a `Game*`, takes `Game&` in its constructor and in `step`, and hands it out through `game()`. Inside `step` it only reads flight-level things such as `game.timing.gameFrameSeconds`. The free functions that work with ships behave the same way: `tryBoard` reaches for `game.space`, and the target marks reach for `game.canvas`. Because of this, the flight source files pull in `shell/Game.h` and the flight headers declare `class Game`, so the flight layer depends on the shell that sits above it. The fix is to switch all of these signatures to a `FlightContext` that holds only what flight needs: timing, the space scene, the canvas and whatever else these calls touch. I keep the parameter name `game`, so the bodies stay unchanged and the edit stays mechanical.

The declarations in the headers move from `class Game` to `struct FlightContext`. `BoardingScreen` becomes a `ContextScreen<FlightContext>` and reuses its base constructors. Every caller that builds a `Ship` or calls `step` still has to pass a `FlightContext`, and I need to check that the context exposes each member these bodies use. The existing flight tests should then build a `FlightContext` without constructing a full `Game` and still pass unchanged. That pins down that the dependency really is gone.